Signing in with a bearer token against the PostgreSQL store probably fails today whenever the server cannot record when the session was last used. That timestamp only feeds the account page's session list, so a failed write to it should not lock a user out. The wanted behaviour: the lookup still returns the session's owner, the failure is written to stderr as a single clear line, and the stored last-use time stays unchanged.

As I read it, `lookup_session` in the PostgreSQL store finds the session's owner and then updates `last_used_at_unix_seconds`. The update's error probably travels back through `FERUNA_TRY`, or shares a statement or transaction with the lookup, so a refused update turns a valid bearer into a failed sign-in. That is the wrong priority. `list_owner_sessions` only reads the column through a `COALESCE` with the creation time to show last use on the account page, and nothing about authorization depends on it.

I plan to keep the owner lookup strict: a missing, expired or unreadable session still fails as it does now. The touch becomes best-effort, run separately from the lookup. If it fails, I log "feruna-sync-server postgresql: could not record a session's use: " followed by the store error's message, and return the owner anyway. Folding the touch into one `UPDATE ... RETURNING` statement looks tempting, but it would tie the answer to the write again. Ignoring the failure silently would hide a database fault, so it gets logged. I still need to check that any transaction wrapping the lookup does not roll back or drop the owner when the touch fails afterwards.

The test should cause a real database refusal. First I set `last_used_at_unix_seconds` to 5 and then add a trigger that raises 'touch refused' before any update on `auth_sessions`. The order matters: the trigger goes in after the seeding update. The test then checks three things: the lookup returns `kAlice`, stderr holds exactly the expected line, and `list_owner_sessions` still reports 5 as the last use.